The tests that run the punch job against the external punch simulator overlap. One test punches the last few holes of a roll straight through to the end. Another kills the simulator part-way, checks that the job pauses, then reconnects, resumes and punches to the end as well. Each test pays for a full simulator start, and together they prove the same "punches to the end" outcome twice. I want one scenario that covers pausing on a lost port, resuming, finishing the roll with every hole sent exactly once, and the real-time pacing check. The suite should stay fast and easy to read.

Right now the suite has three slots, declared in the class and defined out of line further down. punchesTheRoll starts at hole count minus five on a roll it takes to have 136 holes. It waits for the job to finish, expects six recorded lines and checks that their timestamps span at least 190 ms per gap. simulatorGonePausesTheJob starts at 126 and terminates the simulator after a few holes. It expects the Paused state, a closed port and the "Port lost, punching paused" log line, and checks the record up to the next note. It then reconnects, resumes and waits for completion and the full record. controllerStops is independent and stays as it is.

The second scenario already ends by punching the roll to its end, so the first one adds only its pacing check and its check that nextNote is back at 1, and it costs another simulator launch. I'll fold the two into a single test under the name punchesTheRoll. It keeps the pause and resume steps. It also gains what only the short test asserted: nextNote back at 1. The expected record count stays holes.holeCount() - first + 1, taken from the roll rather than hard-coded.

The pacing check needs care once an outage sits in the middle of the record. The gap between the last line before the kill and the first line after Resume includes the reconnect, so it is long. Counting it would pad the span and could hide lines that come too fast. So I'll keep the number of holes recorded before the pause in a local, nextNote minus first. That value drives the pre-pause checkRecord and also lets me slice the parsed record with mid(before), so the span check only covers lines since Resume. The 190 ms per gap bound and its comment carry over, with the comment changed to say "since Resume". The exact 100 ms before and after each line is still left to the virtual-clock tests. The real terminal stamps lines late on a busy machine, so only the total span is checked here.

There are edge cases. The pause has to leave at least two lines after Resume, or the span test means nothing. The wait for nextNote at least first + 3 before the kill leaves room for that, assuming the roll is the same one the old test counted as 136 holes, which is probably so. The record is read again after the QTRY on its size, so the slice comes from the complete file.

While I'm here, I'll define the slots inline in the class, which is how init and cleanup already read. I'll also make connectSimulator easier to read by building the option list and program path as locals before calling m_sim.start. Its behaviour and arguments stay the same: map, record, quiet, exit after 120 idle, punch time 40, plus the caller's extras. Around the project the same trimming is going on. The controller-state unit test drops the rows and the end-to-end case its other scenarios already cover, and the recovery test takes over the button checks done through the real window.

The merged test should pin down several things: the paused state with the port closed, each pre-pause hole recorded once, completion after Resume with nextNote at 1, the full record with no duplicates across the gap, and post-Resume lines spaced at about 200 ms each. controllerStops keeps checking the stop at note 22 and the three recorded holes.